Large arrays are mapped in whole 2 MiB huge pages, so an array just over a page boundary wastes most of a huge page. The deep-search suffix array should also be able to hand back the tail of its mapping once it is packed smaller. Memory use matters here.

Today mapped_size rounds every large-array length up to a multiple of kHugePage (1 << 21). allocate_large and release_large both use that size, so a 1.1 MiB array occupies 2 MiB of address space, and probably 2 MiB of memory once touched. Rounding to 4096-byte small pages is enough. The system can still back the whole huge pages inside the block with huge pages and the tail with small ones, so the saving comes at little cost to the huge-page benefit. The size has to stay consistent between allocate_large and release_large, and since both go through mapped_size, changing that one function covers both.

The packed suffix array builds four-byte entries in a mapped block and then compacts them to three bytes. It needs a way to return the unused tail without copying. I add shrink_large(block, bytes, keep). It unmaps from mapped_size(keep) to mapped_size(bytes), and does nothing when the block is null or nothing is gained. After a shrink, the caller must release with the kept size, which PackedSuffixes does by updating size_. A test should build a large index, above the threshold where it is mapped, pack it, and then check lookups and destruction.